The scene memory estimate undercounts faces that grow along shared edges. Building such a face holds several mask-sized pictures at once, not one, so the limit check can pass scenes that use more memory than it reports. The estimate should count those pictures.

Today `EstimateSceneBytes` charges each layer being built twice its work area plus one canvas-sized mask. That holds for an ordinary face, but a face grown into its neighbours' shared edges holds more at once while its cut is made: the mask, the grown coverage, the pixels the regions touch and the continued picture. I plan to give `LayerFootprint` a count of mask-sized pictures that defaults to one, so disc layers and existing brace-initialised footprints keep their meaning. The estimate then multiplies the canvas by that count. `Footprints` sets the count to four when a face's growth is not `Empty()`.

Growth is computed after `CheckSceneLimits` today, so I have to move the `SharedEdgeGrowth` call ahead of the check and pass its result into `Footprints`. `Footprints` indexes it by layer position, which probably assumes one growth entry per layer, including discs; I still need to check that. The test should pin a grown layer beside a plain one at one and at two layers in flight. That confirms the grown layer's larger temporaries are picked first and that the plain layer still counts a single mask.